Passing the wells spends needless work. A held or cut-back commingled well carries its pressure up the tubing only to throw the wellhead figure away. Each roll-up re-checks every well, though only the wells passed since the last roll-up can have changed. These passes should be cheaper, with reservoir rates identical bit for bit.

Right now, in PassWell, a held commingled well and ApplyWellCutBackShares both call BackPressureForRate. That call builds the inflow table, interpolates a bottom-hole pressure, traverses the tubing, and then sets the connection rates and the shares. Both callers discard the returned wellhead pressure, so the traverse is wasted. I'll split BackPressureForRate. The shares-and-bottom-hole part becomes SetSharesForRate, and BackPressureForRate becomes that part plus the upward traverse. The callers here only need the shares, so they call SetSharesForRate. A test should check that it leaves the completion and the inflow work tables byte-identical to what BackPressureForRate leaves.

Next, rollUp.Update() has no way to know where the pass has reached. So every call compares all wells against what it saw last. I'll pass it the well index w. It then only looks at the wells after the last one it rolled up, up to w. If w is at or before that well, a new pass has probably started, and it looks at every well. A well that is not commingled gets no roll-up of its own, but the next call still covers it because it lies in that range. Both exit paths in PassWell need the index. Tests should compare against a full UpdateReservoirRates in three cases: after such a well, after an injecting well, and on a restart at a well already passed.